Unicast RTP sockets are created bound but never tied to the player they serve. Every packet carries the player's address, and a datagram from any other host to the server's RTP port is queued on that socket. Each RTP socket should be fixed on its one player so packets leave without an address and strangers' datagrams are not taken in. A player that closes and reopens the same port should lose nothing from the next unit, even though the kernel reports its brief absence once. RTCP sockets must still accept the player's reports from any of its ports.

Today the UDP sender in the media source fills `msg_name`/`msg_namelen` from `rtpDst` on every message that `UdpFlush` hands to the kernel. The sockets come from `rtp_socket_create`, which binds a pair and does nothing more. So the kernel looks up the route for each batch. Because the socket has no peer, anything sent to its port is accepted and sits in its receive queue. Nothing reads that queue on the RTP side, as far as I can tell, so it is simply wasted.

I want a small helper next to `rtp_socket_create` that connects a socket to a numeric IPv4 host and port. It will use `inet_pton` and refuse names like "localhost", so it never blocks on a lookup. It returns -1 and leaves the socket unchanged on any bad argument. `OnSetup` calls it on the RTP socket right after allocation, using `req->peer` and the client's first port. It leaves the RTCP socket alone, because players send reports from ports we do not know in advance. If the connect fails, nothing breaks: the socket simply stays unconnected.

The sender then has to know whether a socket is connected. I could thread a flag through `set_video_rtp` and the other ops, but that widens the ops table for every source. Instead, `UdpSetDst` asks `getpeername` and compares the result with the destination it just built. It sets `rtpConnected` only when the length and bytes match. When the flag is set, `UdpFlush` leaves the message name empty. Otherwise it behaves exactly as now. The byte comparison relies on both addresses being zero-filled, padding included. The address here is built from zeroed storage, so that probably holds, but it still needs a look.

The catch with a connected UDP socket is ICMP. Once the player's port is closed, an earlier send draws "port unreachable", and the next `sendmmsg` fails with `ECONNREFUSED`. That consumes the pending error, but it also sends nothing. Right now that path counts `RTSP_LOG_UDP_SEND`, sets `ok = false` and breaks, so a restarted player on the same port would lose the first unit after it comes back. I will allow one such error per flush: mark `refused` and retry the same batch. A second `ECONNREFUSED` in the same flush still fails as before. If the player is truly gone, its session times out elsewhere.

Edge cases: the short-count path keeps its existing behaviour. GSO batching is untouched, since only the name fields change. An unconnected socket can never see `ECONNREFUSED` from this cause, so the extra branch is inert for it.

The test should pin down several things. A connect to a name is rejected, and a connect to a numeric address succeeds. A unit of 3000 bytes reaches the player as three datagrams. A datagram from another local socket to the server's RTP port is not readable on the server's socket. The restart case is the key one: close the player's socket, send a unit, and poll for `POLLERR` without consuming it, so the source meets the report itself. Then rebind the same port, send another unit, and expect all three datagrams to arrive.